The staff list in the main module lives as separate public arrays of names, codes and kigos. Every form has to read them in parallel and keep them in step, and that is easy to get wrong. Staff should be held as one consistent list that forms read from, not write into.

Right now this daily medical record form fills TantouBox straight from the public StaffNames field of mainModule. In ResultLoadBtnClick it looks up the staff code by reading StaffCodes.value at the combo's current index. Other places, such as the import dialog, the monthly results form, the booking list and the tests, also read or assign these parallel lists directly. So each caller depends on the two lists staying the same length and in the same order. The fix is to put staff behind mainModule, with accessors StaffNames() and StaffCodes() and a staff() directory, and with setStaff taking code–name pairs.

For this file the edit is only mechanical. I switch the two field reads to accessor calls. The behaviour should stay the same: value() on the returned list still gives 0 when the index is out of range. I'll probably need to check that StaffCodes() returns a list by value or by const reference, so that value() still works on it. A test should set staff through setStaff and check that the combo shows those names and that picking one loads the matching code.